A NEAR prefix search on a column works only if that column has its own unique index. Columns indexed only non-uniquely, or only as the leading column of a composite index, return nothing. The search should use whatever index the column has, so NEAR works on these columns too.

This file holds thin wrappers that bind a table's store to the dictionary-level index routines. Its prefix-scan wrapper, ScanUniquePrefix, passes the table's keys, the local store space and ERR_OUT_OF_LOCAL_MEMORY through to the dictionary-level function of the same name. That function builds its key from ".U" and the column, so it only ever walks unique keys. The dictionary-level scan is being generalised: it picks the column's unique index, else its non-unique one, else the first composite index the column leads. Because it no longer scans only unique keys, it is being renamed ScanIndexPrefix.

The wrapper has no logic of its own, so here I only rename it to match and re-indent the continuation lines. The header declaration and its comment get the same rename. The arguments and the out-of-memory error code stay as they are. Any other callers of the old name probably still need to be updated, and the existing test should keep pinning the empty result returned for a table that has no keys.